The inflate engine's header declares its own copies of the engine's result codes, the memory-transfer answers and directions, and the file attribute bits, under names of its own. The same values are defined again in the shared engine records, and other files repeat similar helpers such as the GZIP CRC-32. Two sets of names for one set of values can drift apart, and callers and tests end up mixing them. The inflate code, its tests and the tar code should use one shared definition of these codes, so a value only has to be right in one place.

Today this header opens the gtlib namespace with anonymous enums for the result codes (kUgtOk, kUgtEof, kUgtStruct, kUgtBadCrc, kUgtDiskFull and others). It also has enums for the memory-transfer answers and the read/write directions, and constexpr attribute bits kAttrReadOnly and kAttrArchive. These copy what the engine's records header already gives as UGTE_*, MEM_* and ATTR_* names. The duplication is the whole problem. Nothing checks that kUgtCreate and UGTE_CREATE still hold the same number, and code in the same library then speaks two dialects.

I'll include "gtlib/engine/records.h" and delete the local enums. Callers then use the shared names directly: UGTE_OK, MEM_CONTINUE, MEM_READ_DATA and so on. I'm keeping the output states and block sizes here, because they belong to this module alone. I could alias every old name to the shared one, but that keeps two names alive, which is what I want to end.

kAttrReadOnly is the one exception. Tests and callers use it as part of this module's vocabulary, so I keep it and set it to ATTR_READONLY. kAttrArchive gets dropped; whether anything still uses it needs a grep. The doc comments on PrepareOutputFile, CloseOutputSetTime and FlushOutput name return codes, so they must switch to UGTE_CREATE and UGTE_DISKFULL.

Every user has to follow. In the inflate source, the memory-to-memory read loop and the flush check now use the shared names. I'll also drop the local CRC table there in favour of the shared crc32 header, which must use the same reflected 0xEDB88320 polynomial. The tar code moves from kGt* to GTE_* in the same way. The output tests keep their checks for ok, bad CRC, EOF and struct results, now written against UGTE_* constants, so they confirm the values match.